When a take outgrows, after the timer's last tick, the room that tick prepared for it, it still lands on its key on the audio thread. The clip storage that landing needs is not readied ahead of time, so the landing itself can allocate on the audio thread, even though the later press of the key no longer does. Playback preparation should also cover the storage a running take's landing will need. Then stopping a grown take and landing it allocates nothing on the audio thread. The existing test should prove this for the landing blocks as well as the press.

Today the timer readies a key's slot and the working buffers of playback for the room a running take could grow into. The test growLandAndPress stops the take with a noteOff and runs blocks until r.closing.pending clears. It then presses the key through pressAndPlay and checks that the press allocates nothing. The landing blocks, from the take's stop to the clip sitting on its key, are never counted. The landing stores the take in a clip, and it takes a spare clip buffer from the history's pool to do so. If no spare in the pool is as large as the events the take reached, that store has to allocate, and it does so on the audio thread.

The fix belongs where the rest of the playback room is decided. playbackRoomWanted already scans the recording takes and their targets. It can also note a take's event count when targets > 0 and history.pool.largestCapacity() falls short of it, and it does so through a new field in PlaybackRoom. The timer fills a buffer of that size off the audio thread. offerPlaybackRoom then pushes the buffer into history.pool, if it is larger than what the pool holds and the pool is below EventBufferPool::maxBuffers. If the pool is full, the buffer goes back out with the offer and is freed off the audio thread. I prefer this to reserving a dedicated clip on the recorder, because the landing already draws from the pool. Filling the pool keeps a single path for buffers, and the header comments on playbackRoomWanted need to mention the landing's room too.

There are edge cases. The condition skips the request when a spare already fits, so no buffer is made needlessly. It applies even for loop recording, since the landing still needs the storage, while the existing longest bookkeeping stays gated on ! r.loopRecording. The test grows the take from its first storage and also from a later one, so both the fresh case and the case where the pool already holds a smaller spare are covered.

In the test I turn on countBlockAllocations just before the noteOff's block and turn it off once closing is no longer pending. I read blockAllocations into landing before the press. pressAndPlay reports a count that probably includes the earlier blocks, so I subtract landing from played.allocations and keep it separately in a new landingAllocations member of Played. The comments at the top of the file and on the test should then say that neither the landing nor the press allocates.

The assertions stay as they are: the take grows past roomReadied, the landed clip outgrows the last tick's room, and the output matches the clip placed and pressed. I add EXPECT_EQ on landingAllocations being 0 next to the existing check that the press allocates nothing. I also shorten one assertion message so it fits the line.